The split between the server list and the code view in comparison mode is computed in two places: the widget layout in pixels and the form-resize layout in its own units. Both must give the same split from one rule, so that they cannot drift apart.

Today ComparisonView::layoutViews takes the list width as frameWidth * m_share() / 100 and puts the code view at left + listWidth + Gap. Its width is whatever remains of the frame minus another Gap, clamped at zero. WindowLayout's compute does the same arithmetic for remoteList and remoteCode, with 150 as the gap and in.rShare as the share, but on doubles. Any change to one copy silently diverges from the other. I am moving the formula into WindowLayout as a ComparisonSpan returned by comparisonSpan. It is templated on the unit, because the view works in int pixels and compute works in double. A plain double helper would change the view's integer truncation.

The helper returns the raw, unclamped values. The view keeps its own clamping: the list stays within width() and the code width stays at zero or more. compute uses the values unchanged, as it did before. A test should check that the int form still truncates the list width the way the old expression did. It should also check that the code width can come out negative when the gap exceeds the space left, and that compute's remoteList and remoteCode fields match the old formulas.